Any log line containing a non-ASCII character, such as a node name like "节点", currently skips the fast matching in redactURLString and runs every pattern over the whole text. Real logs are full of such names, so these lines redact much more slowly than ASCII ones. Most non-ASCII text should get the fast treatment too. Output must stay identical to the plain route, including for characters that can match ASCII letters or digits.

Today the shortcuts (prefilters and anchored candidate positions) run only when the input is pure ASCII. The mirror strings `plain` and `lowered` map one UTF-16 unit to one byte, which only works for ASCII. The reason for the restriction is sound. Under case-insensitive matching, U+017F matches "s" and the Kelvin sign matches "k", and \d matches other scripts' digits, so an ASCII-only literal check could miss a real match. Most non-ASCII characters can do neither of these, though. CJK text is the obvious case. I'll call a character inert when it is not a decimal digit and none of its lower, upper, title or simple fold maps below 0x80, and full case folding yields no ASCII unit either. In the mirror, every non-ASCII unit becomes 0x7F, so positions still line up with the ICU string. Surrogate halves stay non-ASCII, so each unit gets its own 0x7F. Replacements are ASCII and group 1 copies text, so once the input passes the check, the whole chain keeps it.

I check the input per code point and keep the all-ASCII case as a cheap early exit. The randomized agreement test against `referenceRedaction` should get the tricky characters as fragments: long s, Kelvin, ß, İ, ı, the st ligature, Arabic-Indic and fullwidth digits, an emoji, and the ideographic space. I'll also raise the iteration count. The benchmark should time non-ASCII lines against the 50 us/line budget.